Opening a large PostgreSQL table is slow and memory-hungry. All of its rows are fetched as one query result, which is held in full in memory while every value is copied into the record store, so for a moment the table sits in memory twice. Reading should stream the rows into the store instead, so big tables open faster and use about half the peak memory. Everything else must stay the same: the column kinds, the key column, the row order by key, Null values, whole integers, dates shown as days, and the error text when a read fails.

Today `PostgresIo::readRows` builds `SELECT * FROM name ORDER BY key` and runs it through `run`. It gets the columns from that same `PGresult` with `PQnfields` and `columnOf`, marks the key column, and then walks every row and column through `readValue`. For each cell `readValue` checks `PQgetisnull`, uses `std::from_chars` for integer columns and falls back to UTF-8 text if the parse fails, parses the first ten characters of a date with `platform::parseIsoDate` and stores the Julian day, and stores text as UTF-8. The catch is that libpq keeps the whole result set in the `PGresult` until `rows` goes out of scope. The store fills up alongside it, so peak memory is about the table twice over, and nothing reaches the store until the last row has arrived.

COPY fixes this. With `COPY (select) TO STDOUT` the server streams rows, and the client can take them one at a time and append each to the store. COPY carries no column types, though, and `columnOf` needs the type oid and modifier for each field. So I split the work in two. First I run the same select with ` LIMIT 0` appended, which returns the field descriptions and no rows. Then a new private member, `copyRows(select, store, what)`, fills a store whose columns come from that description. The `ORDER BY` stays inside the select, so the key order is kept, and ` LIMIT 0` after `ORDER BY` is still valid SQL. I keep the select string and the `what` message in locals so both steps use the same text.

Another option would be a cursor or libpq's single-row mode on the original query. Either would keep the types in every result, but there is still a `PGresult` per row and the parsing goes through `PQgetvalue` per cell. COPY text is one buffer per row. That is about the cheapest way to get the rows across, and the one extra round trip for `LIMIT 0` costs little next to a big table.

The per-cell rules now belong in `copyRows`, so `readValue` and the `<charconv>` include can leave this file. They probably move to wherever `copyRows` is defined, because the integer fallback and the ten-character date cut still apply. COPY text format brings its own details that the parser has to get right. Null arrives as `\N` and not as a flag. Tabs, newlines and backslashes inside text come escaped and have to be unescaped before `setUtf8`. A row is a tab-separated line, and its field count has to match the columns described. A failure part way through the copy, or a table changed between the two statements, has to raise as `what` the same way `fail` does now. One gap remains: the columns and the rows now come from two statements, so a column change that lands in between could make them disagree. The version is still taken before both, so a later check should catch it.

While I am in this file I also rewrap the long query strings in `openPostgresBook` and `version()`. The SQL text stays the same. The header gets the `copyRows` declaration with a short comment.

Tests should cover these cases: an empty table, which gives the right columns and zero rows; Null in every column kind; integers, including a value that does not parse and so comes back as text; date and timestamp columns that become days; text holding tabs, newlines and backslashes that round-trips exactly; rows coming back in key order; and a table larger than a trivial size, which reads in full with the same values the old path gave.